The blended panorama render can only sample a photo that sits in memory as one whole image block. A photo decoded a few rows at a time cannot be rendered from. The render should read such a photo's rows wherever they are held. It should also say which photo rows each output row needs, so that only those rows have to be decoded and kept.

Today PhotoMapping keeps one Quor_image, and Sample runs Quor_BilinearSampler over the image's own contiguous rows. That assumes the whole photo is decoded into a single block. I want PhotoMapping to also accept an array of row pointers, where rows[y] holds row y for every row a sample reads. Sample then uses Quor_BilinearSampler::AtRows when that array is set. A row array leaves Locate, EdgeWeight and Blend untouched, because they depend only on the image's width and height. That is simpler than building a fake image over a partial buffer. Set must clear fRows, so that a mapping reused for a different photo cannot keep a stale pointer.

The caller needs to know which rows a sample touches so it can decode them ahead of time. I'll add a static SampledRows helper for that. For a sample at ty it gives floor(ty) and the row after it, clamped to height-1 at the bottom edge. PanoramaSampler gets a Setup overload that takes per-photo pixels, plus AddSampledRows, which widens each photo's row range using the same traversal that RenderBlendedRow uses. A test should confirm that a render from row pointers matches a render from the whole image, and that every row a sample reads lies inside the range AddSampledRows reports. The thread-count JPEG test probably needs to be revisited as well.